Running the demo in edit mode on a machine with no usable sound output ends the process, because the music clock's failure is fatal. Editing should still work there: the demo should fall back to the timer clock, say once on standard error why there is no music, and carry on. Separately, a seek during an editing session should be heard at once, not after the device's queued sound has played out. The plain player keeps its current behaviour.

Today chooseClock loads the music file and, when it loads, hands it straight to PortAudioOgg::create. Without an output device that reports and ends the process. Only a missing music file leads to the TorvaTimeSource timer clock. The plain player should keep that, but an editing session shouldn't die over audio. So I'm giving chooseClock a parameter saying who the clock is for, defaulting to the player so other callers don't change. For editing I'll use PortAudioOgg::createIfAudible, which hands back a reason string instead of ending the process. I'll also turn on setSeeksDropQueuedSound so seeks abort and restart the stream. When there's no player I need to reset the loaded music too, so the DemoClock doesn't claim music it isn't playing. Then the timer clock path takes over for both cases. The report may be several lines. I'll trim trailing newlines and join the rest with "; " so it sits on one line. I'll flush stdout first so the message doesn't interleave with earlier output.

main has to pass editing when options.edit is set. In PortAudioOgg::seek, the restart should only happen while playing, so a stopped clock still just holds its reading. The pause test can't assume a fixed 400 ms drain anymore. It should wait until capture stops growing, then check: music up to the pause, silence, then music again from the next sample. Another test should probably check the no-output editing start falls back and keeps running.